The mileage window's menus (Edit, View, Units, Tools and everything in them) cannot be reached with Alt letters. Keyboard users have to go through the menus by arrow keys or use the mouse. Every top-level menu should have an Alt letter that no other top-level menu uses, and every item should have a letter that is unique within its own menu. Pressing an item's letter while its menu is open should choose it. The visible wording of every menu and item must stay exactly as it is today.

Today the mileage window's tests compare the L/100 km units action's text to the exact string "Kilometres and Litres (L/100 km)". That tells me the label carries no accelerator marker now. The menus probably have none at all. Nothing in this test file checks keyboard access to the menu bar, so the gap has gone unnoticed.

Adding the ampersands is work in the menu-building code elsewhere. Here I need a test that pins the outcome down. I want it to walk the real menu bar rather than list action names one by one. So I find the QMenuBar by its object name "mnuBar", go through its top-level actions, and then through each one's menu()->actions(). For each text I need the letter that follows a lone '&'. I'll pull that in from ui/labels.h as ui::mnemonic_of, and I still need to confirm it returns a null QChar when a text has no marker. For the top level, I collect the letters in one string and expect no repeats across the bar. Inside each menu I keep a separate string, because letters only have to be unique among siblings. Failures stream the text or objectName, so a clash names the culprit.

The wording must not drift while ampersands are scattered through it. I join every text with the '&' stripped, with each top-level name followed by a colon, and compare against one string. That string runs Edit: Undo, Delete Entry, Edit Entry..., then View: Show the List, then Units: with its four choices, then Tools: Use In Calculators. This also fixes the order of the menus and items. Stripping every '&' would break on a literal "&&", but none of these labels contain an ampersand, so plain removal is fine. The existing units test has the same concern. It should compare the text with '&' removed rather than drop the check, so it still guards the label.

Unique letters are not enough if they don't work. So the test also opens the Units menu ("mnuUnits") with popup at the window's top-left corner. It then sends the km/L item's own letter with QTest::keyClick and settles. Last, it expects mnuUnits_KmL to be checked. I read the letter from the action instead of hard-coding it, so the test does not fix which letter gets chosen. keyClick needs a Latin-1 char, which the letters here will be. I assert the letter is non-null before using it.

Choosing km/L changes the saved units. So the test ends the way the screenshot test does: it triggers mnuUnits_US and removes Settings/MileageUnits. Otherwise later tests would start in the wrong units. The screenshot test keeps its own two lines of cleanup unchanged. The new test follows it and repeats them.

The test also needs QMenu and QMenuBar included. Elsewhere, the actual '&' placement has to pick letters that don't collide. Units is the tight case: its four items share many leading letters ("Miles…", "Kilometres…"), so at least some of them will need letters from deeper in the text.